When a list or search result cannot be built, the message the user sees depends on which window failed and at which step, not on what actually went wrong. Running out of memory while a list is being filled, or while search results are being collected, can be reported as an archive problem. Find and print in the list window may misreport the listing's own memory error the same way. Every place that builds or reads listed lines should say "memory ran out" when memory ran out, and give the archive's cause otherwise, the same way everywhere.

Today each call site classifies the failure by itself. In ListWindow::fillList, the fill step maps SearchMatch::ListingMemoryError to kMemoryMessage and everything else, including a plain std::bad_alloc, to ArchiveFailure::message(). A separate try around lines.sort() treats any exception as memory. The local unreadLinesMessage helper, used by findCommand and printCommand, catches std::bad_alloc but not ListingMemoryError, so that error probably falls through to the archive message. SearchWindow::search has the same split: ListingMemoryError is memory during collect, but bad_alloc there becomes an archive cause. In showLines only bad_alloc is caught, so any other exception escapes.

The cause is three slightly different copies of one rule. I want a single SearchMatch::failureMessage(), called inside a catch block, that rethrows and maps ListingMemoryError and std::bad_alloc to kMemoryMessage and anything else to ArchiveFailure::message(). With that, fillList can use one try around both fill and sort, and search one try around collect and showLines. The local helper and the <new> includes go away, and SearchWindow no longer needs ArchiveFile.h. The function belongs in SearchMatch because kMemoryMessage and ListingMemoryError already live there. A shared enum or exception hierarchy would reach much further than this needs.

Edge cases: sort now reports a non-memory exception as the archive cause rather than as memory, which seems right. In search, a collect failure now also clears lstRecords, which is harmless since nothing has been shown yet. Tests should pin down that ListingMemoryError and bad_alloc each give kMemoryMessage in fill, sort, find, print and search, and that any other exception gives the archive message.